Hex-digit handling is duplicated across the code base. The frame codec reads hex pairs, the parameter code decodes sensor IDs, the encoder and the frame monitor each write hex bytes, and each does it its own way. I want one shared implementation that every reader and writer of frames uses, so that they cannot drift apart.

The codec file currently holds a private HexDigit that accepts 0–9, A–F and a–f. On top of it sits ReadHexPair, which is declared in the codec header. ReadHexPair returns nothing when pos + 1 is not inside the text or when either character is not a hex digit. The sensor-ID code in the parameters module does its own nibble arithmetic, and the encoder and FrameDescription each format bytes separately. I'm moving ReadHexPair out of the codec into a shared model/ByteText.h, together with a byte writer, AppendHexByte. The codec header includes that file so existing callers still see ReadHexPair, and HexDigit goes away with it.

The parsing contract has to stay identical: both letter cases are accepted, a pair that runs past the end is refused, and the high nibble is shifted left by 4 and combined with the low one. Frame parsing at UnitPos, CommandPos, LengthPos and DataPos relies on that behaviour. Tests should pin down mixed-case pairs, a non-hex character, and a pair that starts at the last index. Other includers of the codec header probably need a look.